When I pick a Bluetooth device on the configuration dialog, the app connects to it right away. But the choice is only remembered if I press Save, so leaving with Exit loses it. A device that is connected should be remembered at once. Saving should also never erase the stored device just because the Bluetooth page has no device loaded yet.

Today ConfigurationWidget writes the device only in save(). There it takes m_bluetoothPage->currentDeviceText() and stores it through context.store().setDeviceText() unless it matches m_sessionDevice. Selecting a device on the Bluetooth page already connects, through signalToSlotMwSelectDevice, so a user who connects and then presses Exit has a live connection the store never records. I'll connect that signal in the constructor and write the device text to the store straight away. I'll keep the same m_sessionDevice guard save() uses, so picking the session device doesn't overwrite what is stored.

The same check in save() has a gap. If the page has no device handed over yet, chosen is empty, and with an empty m_sessionDevice that empty string gets stored. I'll require chosen to be non-empty before writing. Tests should check three things. Selecting from the list updates the store before any save. Exit followed by loadConfiguration shows the selected device. A save with a device set on the page stores exactly that text.